Toolbar buttons that have no help tag of their own, such as Undo, show their caption as a tooltip when hovered. This duplicates the label the user is already looking at and is noise. Only buttons with a real help text should show a tooltip.

Right now addItem sets the action's tooltip to the help tag. When that tag is empty, Qt falls back to the action's text, so the tool button pops up its caption. I still want the action to report the caption as its toolTip, because the existing table test checks for "Undo" and the value may be used elsewhere. So I won't give it a dummy tooltip or change the action. Instead I'll suppress the popup at the button. For each item with an empty help tag I take widgetForAction, install the toolbar as its event filter, and remember the button in a QSet. The eventFilter override swallows QEvent::ToolTip only for buttons in that set and passes every other event to QToolBar.

The set keeps buttons that do have help tags unaffected. Dividers and spacers go through addDivider rather than addItem, so they get no filter. widgetForAction can return null, so I guard that case. A test should send a QHelpEvent to tbUndo's button and expect no visible tooltip. It should do the same for tbClear and expect its help text. I'll also update the comment in the table test so it describes this behaviour.